Every command-line tool in the project (the bank compiler, the picture painter, the README screenshot taker) sets its help description and declares its positional arguments by hand, each with its own copy of the same setup before calling the shared parser. The steps are easy to get out of order or leave out. Each tool should state its description and arguments once, in one place, and get consistent help and error handling.

Right now the bank compiler's main builds a QCommandLineParser, calls setApplicationDescription, adds the topics option, and then calls addPositionalArgument three times (kind, output, sources, each with a name, description and syntax) before handing the parser to commandline::Parse. That function adds the help option, parses, and returns a status if the program should exit early. The picture painter and the screenshot tool repeat this description-and-positionals setup almost word for word. The help text depends on all of it happening before Parse. Nothing enforces that, so a tool can drift.

I'll make Parse take the description and a vector of Argument entries (Name, Description, Syntax). It will apply them itself before adding help and parsing. Options such as topics or sheet stay with each caller, since they need the returned QCommandLineOption for isSet. I'm not changing the option handling as well, because the options are used again for isSet, while the positional arguments are only ever passed through and never used again. The header needs the Argument struct and the new signature. All three callers need converting. The description and argument texts stay the same, so the help output should not change. A test should check that --help still lists the description and every positional with its syntax, in order, and that a wrong call still exits with the same status.